The tests use bare fixed sleeps to check that nothing happens, for example that a page stays unchanged after its title and address are set again. These waits are easy to confuse with waits for something to happen, and each file handles them its own way. Tests should state "nothing should happen in this window" explicitly and consistently through one shared helper.

Here, showsServerPageWithEscapedAddress sets a new title and a contact.php address on the screen, then calls QTest::qWait(300) before checking that the navigation title is still "使用帮助" and the web view's url is unchanged. The wait is a deliberate quiet period. Nothing is expected to arrive, so QTRY-style polling cannot take its place. Written as a bare qWait, though, it looks the same as the many sleeps elsewhere that stand in for "wait until done."

I am introducing a shared TestWait::quietPeriod and switching this call to it with the same 300 ms. The behaviour stays the same, but the intent now has a name. Other suites get the same treatment. Their local settle() helpers go, and sleeps that were really waiting for an outcome become QTRY checks or explicit synchronisation. In this file only the include and the one call change. The assertions after the wait, including the loop over server.requests(), are untouched.